When an algorithm upload succeeds but the pedal's reply has a stray CR LF or a couple of bytes of line noise in front of "Upload complete", the app reports the upload as a failure. A confirmation anywhere in the reply should count as success, with the status showing the clean confirmation text.

In the Gather step of UploadJob::timeout, answer_ is just the first kUploadAnswerChars bytes of reply_, converted from Latin-1. That answer is logged and finish() runs. Judging by the existing test on non-matching answers, the outcome is probably decided later by comparing answer_ against the exact confirmation. So any leading junk, such as "\r\n" or 0xFF 0x00, shifts the text and the comparison fails, even though the pedal did confirm. I'd rather look for the confirmation in the reply than make the comparison looser downstream. So I search reply_ with indexOf for "Upload complete\r\n". If it is there, answer_ becomes exactly that string. If not, the old truncated prefix stays, so real wrong answers still show what the pedal said. A confirmation past the truncation limit now counts too, which seems right.

A test should feed both a leading CR LF and leading binary bytes including a NUL. It should expect the status to be exactly "Upload complete\r\n" and no extra prompt messages beyond the upload question.